The object-to-C-value conversion, stOopToCValue, lives in the broad C interface unit next to the CKind tables and string coercion. Code that only needs to turn a SmallInteger, Character or 8-byte LargeInteger into raw bytes has to pull in that whole unit. Give the conversion a home of its own. Existing callers must keep working unchanged.

Today stOopToCValue sits in the C interface source. It rejects any size other than 1, 2, 4 or 8 and widens the object to a uint64_t. A SmallInteger gives its value and a Character its code point. A non-pointer heap object of 8 bytes whose class tag is LargePositiveInteger or LargeNegativeInteger gives its body, negated for the negative class. It then copies the low size bytes to the destination, relying on little-endian layout, and returns 1. Anything else returns 0. The function depends only on object-model accessors, not on cKindSizes or the C class registry, so it is misplaced there. I am moving it, unchanged, into its own prCValue unit.

The C interface header will include prCValue.h so current includers still see the declaration without edits. Its prefix comment stops listing stOopToCValue, and the .cc includes the new header too. The new implementation needs the same class index constants and accessors. I still need to check the build file lists the new source. Tests should cover each accepted size, a Character, both LargeInteger signs, a SmallDouble returning 0, and size 3 returning 0.